The engine's tests check "this call should fail with error code X" in several different hand-written ways. Some tests use a try/catch block with ADD_FAILURE. Others have their own small private helpers that run the call and turn it into an error code. Those helpers return EngineErrorCode::General when nothing is thrown, so a call that wrongly succeeds cannot be told apart from one that fails with a general error. I want one shared, unambiguous way to assert an expected engine error code across the table, query, session and lock tests. That keeps the tests short and consistent, and stops a missing failure from passing silently.

Right now the table tests (missing table, duplicate key, field change outside Edit/Insert, read-only table) each wrap the call in try/catch. They call ADD_FAILURE after the call and compare error.code() inside the catch. The query and session tests do the same. The foreign-locks fixture has a static openFailure(TTable&), and the table-lock fixture has failureOf(std::function). Both return EngineErrorCode::General when the call does not throw. That sentinel is the real weakness. If a test ever expected General, a call that did not fail at all would still satisfy it.

I'll add one helper to the shared test support: failureCodeOf, in the testing namespace next to DataFolderTest. It takes a std::function<void()>, runs it, and returns std::optional<EngineErrorCode>. It holds the caught EngineError's code, or std::nullopt if nothing was thrown. Comparing an optional to an enum with EXPECT_EQ works, and nullopt never equals any code, so "didn't throw" always fails the assertion. I'm choosing the optional over keeping a General sentinel, and over a custom matcher or macro, because it is the smallest change that removes the ambiguity. Any other exception type still propagates, which gtest reports as a failure, and that is fine.

Every site then becomes a single EXPECT_EQ over a lambda. That includes the loop over TTable member-function pointers in the read-only test. The lambda captures by reference, so table state after the call (State() staying Insert, Active() false) is still checked on the next lines. The private helpers in the two lock fixtures go away. While in the support file, I'll also pull the repeated dbinc key-table setup into makeKeyTable taking a list of names, and the sysyear setup into makeYearTable. The table-lock fixture's SetUp then shrinks to one call. Other fixtures that build the same tables probably want the same treatment, and that still needs a look.

No behaviour of the engine changes. The test runs themselves pin down that each expected code still appears. The helper's own contract is simple: nullopt on no throw, the exact code on an EngineError.